Today a selection edit in Kelvara cannot be taken back. A wrong drag or an automatic selection that lands badly means redrawing the box by hand. The user wants undo and redo for the selection on the photo on show, with the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. A drag counts as one step from press to release, and a command counts as one step. Loading another photo starts with an empty history. In a series, each photo keeps its own history when the user moves away and back. This makes careful cropping far less fragile.

The shared state today holds only the current SelectionRect, alongside PhotoRect, the detection grids and the photo's size. Nothing remembers the earlier selections. Loading resets the selection, and the mouse and the detection overwrite it in place. Undo can't exist without a record of prior states. That record has to sit in AppState next to the selection so the shell and the series code can both reach it.

I'm adding a small history type. It holds an undo stack and a redo stack of CanvasRects, each with the latest entry last, plus a flag and a start rectangle for a drag that is still in progress. The granularity is deliberate. If I recorded every mouse move, one drag would take dozens of undos. So I keep the selection from the press and record it only once the drag ends. Commands are recorded when they return. The shell side will bracket each command or key between a start snapshot and an end call. After every mouse event it checks whether a drag has ended.

RecordSelectionChange pushes the "before" state and clears redo, but only when the selection actually differs, so no-op clicks don't fill the stack. UndoSelectionChange and RedoSelectionChange return false when their stack is empty. That lets callers skip repaints, and it lets undo and redo end their bracket without recording themselves. Telling a load apart from an edit is tricky. A load also replaces the selection, and that must not become an undo step. I'm adding a photoSerial counter that rises on each successful load. A command that changed photos is then seen as such and not recorded. StartSelectionHistory clears the history for a newly shown photo.

Several other places change with this. The series code stores each photo's history in photo-relative coordinates and clears dragOpen before storing it. When restoring, it maps the history back and rescales it if the photo is now drawn at another size. The menu grows a fifth entry, MenuPreview with value 7, which is why the comment on the bar's order changes. Tests should check that a full drag undoes in one step and that an unchanged selection records nothing. They should also check that a new edit clears redo, that a load starts a fresh history, and that undo on an empty stack changes nothing.